The keys inside the stored "chatSettings" dictionary ("userMes", "snaps", "alerts", "onTop") are written as string literals in several places. The chat filters, the chat window, the settings pane and the preferences schema should all read and write them through one shared definition, so they cannot drift apart.

This header's chat display filters, showUserMes, showSnaps and showAlerts, each pass a QStringLiteral ("userMes", "snaps", "alerts") to filter(), which reads "chatSettings" on every call. The same key strings are spelled out again elsewhere. The chat view controller's saveSettings builds its map from literals, and the preferences schema keeps its own kChatDisplayKeys list. The settings pane uses ChatSettingsDictionary::kUserMes and its siblings. A typo in any one copy would quietly make a filter read a missing key.

The settings pane already names DefaultsKey::chatSettings, which probably comes from core/StoredKeys.h. So I am moving the dictionary keys there too, as ChatSettingsKey, rather than pointing everything at the ChatSettingsDictionary constants. Those constants then go away, and every user, including this header, includes core/StoredKeys.h. The values must stay exactly the same strings, or settings saved before this change would stop being found. A test should save settings through one path and read them back through the filters, checking that each flag matches.